The coordinate tests take the edgeSix count and the solved edgeTripleB value from the same constants the implementation uses. If either constant were wrong, the tests would agree with it and still pass. The expected values should be fixed in the tests themselves, so that a wrong size or solved value makes them fail.

Today the round-trip table in EveryValueRoundTrips uses kEdgeSixCount as the range for the "edgeSix" entry and kSolvedEdgeTripleB as the start value for "edgeTripleB". Both come from the code under test, so the test only checks that the code is consistent with itself. I want the numbers written out: 665280 for edgeSix, which is 12·11·10·9·8·7 placements of six edges, and 114 for the solved triple-B coordinate. Then a change to either constant breaks the test instead of quietly moving the range it checks. I'm keeping kEdgeTripleCount and the other counts as they are for now.

The tables test reads edgeSixMergeTable at kSolvedEdgeTripleB, so it should index with the literal 114 too. Otherwise the two tests disagree on where the solved value comes from. Along the same lines, the cubie tests should stop relying on CubieCube equality and the bare negative codes from verifyCubie. They should compare facelet output and the named CubieCheck results. The setters-don't-overreach check, which starts away from solved, should work as before with the new literals.